Each test process that sets up a fresh HOME with its own XDG data and config folders leaves that folder tree behind when it finishes. Over many runs the temporary area fills with stale test homes. The folders should be removed, along with everything in them, when the test process ends.

Right now UserFolders builds a home folder with data and config folders inside it. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them and stops there. Nothing ever deletes the tree, so every run leaves a directory behind. I'll give it a destructor that calls std::filesystem::remove_all on home. I'll use the overload that takes a std::error_code and ignore the error, so that a failed cleanup can't throw from a destructor or fail the run. Because the object now owns a directory, a copy would delete it a second time or too early, so I'll delete the copy constructor and copy assignment.

The environment variables still point at the folder after it is gone. That should be fine, because this runs at the very end of the process. The header comment should say the folder goes away at the end. It is probably worth a check that no test keeps a second instance or copies one.